Importing an ASCII exchange file into a new base has no test that checks what actually lands in the database. The existing tests compare records in memory or check the exported file, so a change to how the importer decodes bytes, splits lines, cuts values to their field width or turns quantities into numbers could quietly alter stored data. I want tests that pin down, byte for byte, what a field holds after import across code pages, UTF-8 files, line-ending styles, width cuts, short and long lines, and numeric fields. The aim is to keep existing bases and their users' data stable.

Today the tests run `exchange::readAsciiFile` over a buffer and check the `CollectionRecord` values handed back. They never check what a new base file holds. That leaves the last step untested: the conversion from those values into SQLite cells. A value that looks right as a QString can still be stored with the wrong encoding, the wrong storage class, or a length that is off by a character. So I want to read the cell itself.

I'll write a small helper that imports the bytes into a `bases::NewBaseFile` in a temporary directory, then opens the resulting file read-only with the sqlite3 API and selects one field of one row from `COLLECT1` by rowid. I could read it back through the project's own base-reading code, but that would normalise exactly what I want to see. Instead I return `typeof()` followed by the raw bytes: the text bytes for text columns, and `quote()` for anything else. Quantity then shows as "real:3.0" rather than just "3", and a text cell that should be a number cannot pass. A missing row gives a marker string rather than crashing, so a wrong record count fails readably.

The cases come from how the importer behaves now. A file without a BOM is read as Windows-1252. Accents map to their UTF-8 forms. The 80–9F range maps to the euro sign, ellipsis and so on. The five undefined bytes in that range become the matching C1 control code points rather than being dropped. Control bytes pass through unchanged. Reference is cut at 150 characters and Picture1 at 200, while Note keeps 400 characters whole. The cut counts characters, not encoded bytes, so 150 euro signs survive as 450 UTF-8 bytes. In a UTF-8 file with a BOM the cut counts UTF-16 units. An emoji straddling position 150 is therefore split, and the lone surrogate is stored as '?'. An invalid byte in a UTF-8 file becomes U+FFFD. I'll state these outcomes exactly so any change to them is a deliberate one.

Line structure gets its own rows. These cover CRLF, LF-only and CR-only files, a CR ending a line in an LF file, and a last line with no terminator. They also cover a blank line, which yields a record with an empty reference, and the stray-LF dropping that merges text and also shifts where the width cut falls. The read boundary matters too. I'll size one record so the CR of its CRLF is the last byte of the first read, which is probably 1 << 20 bytes, so the LF arriving in the next chunk must not start a phantom record.

Field-count edge cases are odd but long-standing. A short line puts its last value into Note. Values past the 24th are ignored, and missing values are stored as empty text. I'll write a comment saying this is old behaviour, so nobody "fixes" it through the test. Quantity accepts a comma decimal and stores non-numbers and empties as 0.0. IndexUn is the record's ordinal.

The test needs sqlite3.h and whatever header declares `NewBaseFile`, and the test target must link sqlite3, which still needs checking in the build files. A data-driven slot keeps each case to one row with a readable name, so a failure points straight at the behaviour that moved.